Printing a window loses keyboard focus. To print, the window is drawn in its printed look, which hides some controls, among them the print key that holds focus. Focus should stay where it was, or come back there, once the window returns to its screen look. The printed page should also show a white ground instead of the window's own background colour.

Today printPicture takes a finished QImage, so each caller draws the printed look before the print code runs. When that look hides the focused control, usually the print key just pressed, Qt moves focus elsewhere, and nothing puts it back. To restore it reliably, the print code has to produce the picture itself. So I make printPicture take a std::function<QImage()> printedLook. Before calling it, I note the focused control with focusedControl(parent) and keep a QPointer to it. Right after the picture is drawn, I hand focus back with giveFocusBack. The QPointer covers the case where the control is deleted while the printed look is drawn. The null-picture Failed check stays, but it now runs after focus is restored.

For the white page, I add drawnOnWhite. It swaps the window palette's Window role to white, draws with windowPartPicture, and restores the saved palette afterwards. The header comment states that the callback brings the screen look back before it returns, so the callers probably need reworking into lambdas that follow that contract. A test should check two things: after printing, focus is back on the print key; and drawnOnWhite leaves the palette unchanged while producing a white background.